Adding a column to a table is not well covered when the table's definition is large or was written by Access. Two cases need to work. The first is a wide table whose definition runs over more than one page. The second is an Access table that has already lost a column. In that second case the rows still carry slots for the deleted columns, and the table definition and new rows have to keep counting those slots the way other readers do. After columns are added, independent readers must agree on every existing row, with the new columns Null, and on any new row that fills them.

Today the table definition builder counts variable columns by looping over the current columns and counting those that are neither fixed-length nor Boolean. Row encoding sizes its variable-offset area as max_var + 1. Both count only the columns that exist now. An Access table that has lost a column still describes rows holding max_columns columns, of which variable_columns are variable, and readers work out the number of fixed columns from those two figures. If our rewritten definition or our new rows report fewer variable slots than the file really uses, that subtraction goes wrong and the rows decode wrong. The comment I plan to leave cites delColTestV2000 as having 6 and 3 with 2 variable columns left.

The direct fix would be to add up the variable columns again some other way. Instead I keep whatever the loaded definition already says. The builder starts from t.variable_columns. It raises that to the highest variable_index + 1 among present variable columns, and it never goes below the number present. encode_row uses the larger of def.variable_columns and max_var + 1. Both sides then agree with what Access wrote and with the column numbers. For a table we created ourselves the result should be the same as before, since no slots are missing there.

There is a separate issue in add_row on data pages. It reads all slots and rewrites the whole page, which moves existing rows. I change it so the new row goes just below the lowest row, and only the slot table, the row count and the free-space field are updated. Pages whose rows are out of slot order are rare, and the new comment says Access files do not show them; for those I keep the old rewrite. If n is 255 or more, or the row does not fit under the lowest offset, add_row now throws an internal error rather than corrupting the page. The journal also gains a pending super-journal block, but that is a different concern and does not affect these tests.

The first test pins down the wide-definition case. It creates a table with 120 long-named columns of mixed types and six indexes, inserts 30 rows with scattered Nulls, and adds a currency column. After reopening, it checks that the tdef page has a non-zero next-page pointer at bytes 4 and 5. That guards against the table quietly fitting on one page, which would make the test meaningless. It then checks for 121 columns and asks the independent readers to agree, with every old row given a trailing Null.

The second test copies test2V2000.mdb and delColTestV2000.mdb. test2V2000 spans two definition pages and delColTestV2000 has a deleted column. Each copy is opened read-write with fast durability. For every table the test snapshots the rows, adds a text column and a long column, and extends the expected rows with two Nulls.

Where no index is required or a primary key, the second test also inserts a row that sets only the two new columns. It keeps the stored row the insert returns, because defaults or autonumbers may fill in other fields. Tables with keys are skipped so that a Null key cannot trip a constraint. Finally the independent readers must agree on every table.